When the capture queue is full because the window is not draining it, the capture thread's last words can go missing. If the line fails, the "signal lost" line and the end-of-capture notice may be dropped like ordinary overflow. The form then never learns that the capture is over, so it stays in the capturing state and the port stays open.

Those two items must always arrive, and after whatever was already kept. The lost-event count must stay exact, so the user sees both what happened and how much was dropped.

The capture session pushes periods into a bounded queue. When the queue is full, extra periods are counted as lost and handed out later through TakeLost. The window is only woken when it needs to look: once for the first event, and presumably again for the end. What I need to guarantee is the failure path. When WaitForCtsChange reports Failed, the session emits the lost-signal line and then the end. Those two must not be treated as overflow. The queue may already be full and nobody is draining, so the thread must still hand them over and exit on its own. I still need to check how the queue handles these non-period kinds when it is at capacity.

Blocking the thread until space frees up is not an option, because the window may never drain, and the thread would hang past its end. Dropping the end is not an option either, because the form would stay stuck in capturing. So the lost-signal line and the end have to get through regardless of capacity. They must come after what was kept, and the end must wake the window exactly once more.

For the test I want a scripted port that changes a fixed number of times, 100, and then fails. ReadModemStatus toggles CTS on each change. I use a queue with one slot, observing periods only, and drain nothing until the thread is gone, with a 10-second limit that only guards against a hang. The test pins down four things. The waker fired exactly twice. The drained non-period items are exactly the lost-signal line for ttyUSB0 followed by the end. At least one period was kept. Kept periods plus TakeLost equals the number of changes, so no period is double-counted or silently missing. The form-level tests probably need a matching case, where a one-slot queue loses its line and the form still returns to idle with the port closed.